Right now there's no way to tell whether a queued command, such as a price-level change, actually reached the register. Popping it into a poll answer says nothing about whether the register read that answer. I want a count of commands the register has been seen to receive, so callers can trust delivery.

In Answer, a repeated frame gets LastTxFrame_ sent back unchanged. For a new frame, if CommandQueue isn't empty, the code pops a command, stamps it with the frame's sequence, and sends it as the answer. Nothing records what happens after that. The register might have lost the answer and repeated its frame, and in that case the same command goes out again in the resent answer. So popping is not the same as delivering. What shows delivery is the next frame the register sends that is not a repetition. I'll set CommandUnconfirmed when a command goes out. On the next non-repeated frame I'll clear it and bump CommandsDelivered_. The counter is exposed as CommandsDelivered().

Counting at pop time is the obvious alternative, but it would over-count on lost answers. The check has to come before the sale path. That path may leave a frame unanswered, and it still proves the prior answer was read. One thing to look at: whether a link reset should clear the flag. Tests should cover three cases. A command answered and then followed by a repeat must count zero. The next new frame must count one. A poll with an empty queue must not count.